The 16-bit and float Run overloads of ImageStabilization each repeat the same steps: the empty-size check that zeroes the shift, the estimate, and the copy that in-place operation needs. The copies can drift apart as the code changes. Both pixel types should share that behaviour, so that they keep handling empty regions, estimation failure and in-place frames the same way.

Today each 16-bit Run overload starts with its own width/height check that sets _dx and _dy to 0. The in-place overload then calls Init, allocates _inPlace16u, copies the frame with Copy_16u_C1 and calls the source/destination overload. The float overloads probably mirror this with their own buffer. I plan a templated EstimateRegion that does the empty check (report 0, return false) and the Estimate call. Run then calls the resize only when it returns true. I also plan a templated RunInPlace that takes the detail::ImageBuffer<T> to copy into. A CopyImage overload for each pixel type lets the template choose Copy_16u_C1 or Copy_32f_C1. I'd rather do this than merge everything into one generic Run, because the resize call and the sign of the shift differ. The 16-bit shift is applied as is, and the float one is negated.

Things to keep: Init before AllocateIfAbsent, because a change of size releases every buffer, and an early return when the allocation fails. Tests should pin down a zero shift for zero or negative sizes on both types. They should check that in-place output equals separate-buffer output, and that the float move has the opposite sign from the 16-bit one. The estimate-only overload that returns dx/dy should probably also go through EstimateRegion. I still need to check it.